The convert command can only print its fixed output and refuses --csv, so a script cannot ask for just a few calendars or fields, or get CSV. Convert should let users choose fields with --to and emit CSV, and misuse should get errors naming exactly what is wrong.

Right now convert rejects --csv with "orvc: convert does not take --csv", and UsageErrorsNameWhatIsWrong uses that case as one of its examples of a command refusing an option. Once convert accepts --csv, that example no longer holds. I will move it to diff, which still refuses --csv, so the test keeps checking the "does not take" message.

The new options bring their own misuse to pin down. An unknown name in a --to list such as "hebrew,moon" should name the bad entry, 'moon', and list every valid field in order, from gregorian to iso-ordinal, so the user can fix it without reading docs. --header only makes sense with --to in text output, so using it alone gets "--header goes with --to, in text". --all together with --to is contradictory and gets "--all or --to, not both". Each message should be matched exactly.